Under the AddressSanitizer build, the memory-scanning test helper that reads the process's mapped regions to look for leftover secret bytes walks huge reservations as well as the test's data. The secure-memory tests should run correctly and in reasonable time in the sanitizer build, scanning only real data.

FindInMemory reads /proc/self/maps and skips unreadable regions and [vvar]. It then preads every remaining readable range through the mem file in kChunk pieces, looking for the byte pattern. Under AddressSanitizer the map includes the shadow memory and the sanitizer's own reservations. These are enormous readable ranges, so walking them chunk by chunk is pointless and probably very slow. None of the test's data lives there. I'll skip any region whose size, end minus begin, is over 1 GiB (one shifted left by 30). A size cut is simpler than matching the sanitizer's shadow layout by address, and it needs no sanitizer-only code. The catch is that a real data region over a gibibyte would also be skipped. Test allocations are far smaller, so that is acceptable, and a comment should say why the cut exists.

The same build breaks another test. AddressSanitizer turns mlock into a no-op, so the checks that the buffer reports locked and that its smaps flags show " lo " need to be guarded with __SANITIZE_ADDRESS__. The dump and fork flag checks can stay. A sanitizer run of the secret-search tests should still find planted bytes and stay fast.